The camera-drag tests compare the viewer's drag mode against bare integers, where 0 means orbit, 1 pan and 2 zoom. The meaning sits only in comments and is easy to misread. The tests should state the expected mode by name, so a wrong expectation shows up at compile time or on sight.

In BeginCameraDragChoosesByPositionAndCtrl, each case holds an int mode, and comments decode it: orbit, pan, zoom. The cases are x of 100 with plain right button, x of 100 with Control, x of 576 (exactly 0.9 W, still not zoom) and x of 577 with Control (the right tenth). The StepOne test TheRightButtonZoomsOrPansButNeverOrbits uses the same kind of int table. I assume the viewer's drag mode is becoming a scoped enum, Tamb::GLViewer::DragMode, with Orbit, Pan and Zoom. If so, an int field no longer compares cleanly with it, and it should not.

I type the case field as the enum itself instead of casting the viewer's value to int. That way the expectation reads as a name and the compiler rejects a stray number. The comments that only decoded the number go away. The boundary notes for 576 and 577 stay, because they explain the position, which is the real subject of the test. The expected modes stay the same: Orbit, Pan, Orbit, Zoom. Any other code that reads the drag mode as an int probably needs the same change, and that still needs a look.